The comments in this test file of link (vinculo) tests wrap at a much narrower width than the code around them. Several descriptions of what a test or helper checks are spread over two to four short lines, while the assertions beside them run much longer. The file reads unevenly and the comments take more room than their content needs. Each of these comments should become a single line at the width the code already uses, reworded more tightly where needed, and still say accurately what is being checked. Test behaviour must not change.

The code lines in this file already run long. The Grava calls with several IEValor arguments and the ErroContem call that quotes the GravaArrayItensWithText expression are examples. The comments, though, are broken at a much narrower width. The comment above ProcuraNosDois, the ones above ValoresGravadosLidosEReescritosNoLugar, BuscaDeMuitasOrigensLeOMesmoQueUmaAUma and ArquivoDeValoresCortadoOuQueNaoAbre, the note inside OrigemInvalidaOuCampoDesconhecidoNaoEscreveVinculo, and the setup notes in the two index-versus-scan tests all wrap early. Nothing is wrong with the code itself. The need is readability: a one-line summary sitting beside long code lines makes the file easier to scan.

The simplest approach is to rejoin each wrapped comment onto one line. That works for the short ones. The rewrite-in-place comment, the repeated-origins and flagged-headers setup notes, and the note about a flagged record made active again all fit once joined, so I keep their wording exactly. The longer comments would run well past the width the code uses if I only joined them, so I reword those instead. Splitting them into several short comments would not help, because it keeps the vertical bulk I want to get rid of.

For ProcuraNosDois, the one line still has to say four things: it returns a position, 0 means none, the origin index and a scan must agree, and with no key it looks up by header. I write "no key: the header's", which is less exact than "the first active link of the header". The body of the helper shows what it does, so I accept the looser wording. For the many-origins read test, I drop the explanation that the batch read reads runs and texts ahead while the single read goes through the view. I keep the claim that they agree across chains that are rewritten, moved, empty or deleted. "Keys missing" also drops out, leaving only "keys repeated". I should check that the test still covers missing keys. If it does, that wording should stay.

The cut-chain comment loses the most detail. The parts about an array of its count and failing "with its code" go away. What remains is that a cut chain fails where it ends and keeps what it read, and that a value file which cannot open writes no link. The assertions in that test pin the exact count and error code, so the comment no longer needs to repeat them. Likewise, the note after the bad-field Grava keeps the point that the value file holds the text written before the bad value. It drops the remark that the file was created for the write and holds no value. The Existe checks nearby carry that information.

I have to watch the edge cases. A comment must not end up claiming something the test does not check, and none should run past the width the surrounding code already reaches. Comments that are already one line, such as the one about flagging the first active record of header 1, stay as they are.

No code changes, so no new test is needed. The only check is that the file still compiles and that every test in it, including the concurrent-writers test and both index-versus-scan tests, behaves exactly as before. A rebuild and a run of the suite should show the same outcomes. Other files may get the same treatment, but that is separate from this one.